Opening a shape for point editing does nothing today, because handing it to the page's drawing surface is an empty stub. Separately, when an element's reflection or background display is refreshed, views already showing the element keep their stale image. Both should work so editing and reflections behave as users expect.

In ZVPuttyView, applyToDrawingView has an empty inline body. So the shape branch of openForEditing probably reaches nothing. I am turning it into a real declaration with its implementation in the source file. That implementation takes the element off the page for as long as the drawing surface edits it, then puts it back when editing ends. I still need to check how the page gets told that the editing is over. A test should pin down that the element is gone from the page during editing and returns afterwards.

setReflection currently only calls layout(). The painter reads the reflection settings directly, so a ZVElementItem has no cue to redraw. The item only repaints on valueChanged, on the content's displayNeeded, and on the background's valueChanged.

I am adding a dedicated reflectionChanged signal rather than reusing valueChanged. A reflection refresh is not a change to a stored value, and reusing valueChanged would probably make onChange treat it as one. ZVElementItem connects this new signal to update(). Because the connection uses the item as its context, it goes away with the item. The item also starts repainting on the background's displayNeeded, since the background is drawn as part of the element and its refreshes were missed too.

Tests should check that calling setReflection causes the item to repaint, and that a background displayNeeded does the same.